Trend chart points in the program stream carry only their five trace values, with no time. A readout of a trend point can't tie it to the frame it shows. Each point should carry the time of that frame, so readouts can report when the point came from.

Right now TrendPointPlotted pushes the five trace values (upper, lower, teach, measured, selected) into programStream().trend and nothing else. A point has no link to the frame behind it. The Run loop publishes a frame just before it draws its trend point, so the newest entry in recentFrames is the frame that point shows. I'll take its time instead of sampling the clock at plot time. That keeps the point and the frame on the same timestamp exactly, not merely close. TrendPoint gains a Clock::time_point field for it.

The edge case is an empty recentFrames, for example if the trend is drawn before any frame has been published. In that case I fall back to Clock::now() rather than leave the default epoch. The programStream definition gets spelled out with its qualified return type, which is only cosmetic. A test should pin down two things: a point plotted after a frame carries exactly that frame's time, and a point plotted with no frames still gets a current time.